The consumption report window can only be filled by the menu handler, which reads the device's daily archive and builds the report itself. There is no way to hand the window a report that is already built, for example from a test or from another caller, and have it show in the same way. The window also opens while the operator action for the device is still in effect. I want showing a finished report to be a separate step that any caller can use. Building stays with the menu command, and the action scope ends before the window appears.

Today `MenuConsumptionReportClick` retries through `QTimer::singleShot` if it is called too early. Once it goes ahead, it opens an `OperatorAction` with the `Opened` guard. It then checks that `m_archives.lastArchive()` holds a daily reading and shows an error if it does not. Next it assembles a `consumption::Heading`: the electronic number, the device text cut before " адрес:", the network address, the channel plus one, the first and last period dates when there are periods, and today's date. It builds `m_report` from that heading. In the same stretch, and still inside the action, it enables `ButtonPrint` and `ButtonSavePdf`, refreshes the preview and calls `m_window->present()`. Building and presenting are fused, so nothing else can present a report.

I plan to split the handler in two. The reading and building part goes into its own block, so the `OperatorAction` and the references into the shown archive end before anything visual happens. The early `return` on a missing or non-daily archive stays inside that block and behaves exactly as before. After the block, the handler passes the built report to a new `present(const consumption::Report&)`. That method stores the report, updates the preview and presents the window. I prefer this to adding a flag or a second entry point that skips the device read. A present step that takes a report keeps one path for display, whoever made the report.

One edge case is that the handler passes `*m_report` into `present`, which then assigns it back to `m_report`. That is a self-assignment of the report and has to stay harmless. The report type should copy cleanly, but it deserves a look. I am also dropping the explicit enabling of the print and PDF buttons here. Those buttons still have to end up enabled whenever a report is shown. I need to check that the window's own present or preview path takes care of that. If it does not, the enabling belongs in `present` so that every caller gets it.

A test should call `present` with a hand-made report and no device. It should check that the preview holds that report and that printing and saving are available. Another test should confirm that the menu command without a daily archive still shows the error and leaves the previous report untouched.